Exporting sales or inventory to Excel only reads data, yet the export opens the same database scope that saves and checkouts use. A long export can then stall behind, or hold up, a till that is writing. Exports should read without getting in writers' way.

Right now `export_sales_to_excel` and `export_inventory_to_excel` both run inside `get_db_session`. That scope is the writing one: the session tests expect it to wait for another writer, and it probably now commits on its own once the callback returns. An export that walks every product, or every sale in a date range, would then hold up other writers for as long as it runs, or wait on them. Both bodies begin with `COUNT(*)` queries and then read rows through `RowReader`. I still need to check that nothing later in them writes before I move them.

The fix is to switch both exports to `get_db_read_session`. The report controller, the purchase history model and the product lookups get the same switch, so every read-only path behaves alike. A special path just for exports would not earn its keep. A good test runs an export while another connection holds the write lock and checks that it finishes without waiting.